The card windows open a row's change history by each spelling out their table's key column names and turning the values into text by hand. That duplicates what the recorded-table schema already knows and can drift from it. Opening one row's history should only need the table and its key values.

Right now KartaSp::showHistory and Karta::showHistory each build the history key themselves. They pass schema::historyKey a hard-coded list of column names, such as KODS, KODK, ROKS and MIES for A_KARTAS, plus the same values formatted with QString::number, and then call history::openHistory. The column names repeat what the entry for that table in schema::historyTables() probably already holds. If the schema's order or names change, these callers go quietly wrong. I'd rather put one helper in the history module, next to openHistory. It looks up the table in schema::historyTables(), takes the integer key values in that table's key order, formats them, and passes them on to historyKey and openHistory.

The values stay ints, because every caller has integer keys. One edge case is a table name with no entry in historyTables(): the helper then opens nothing. A test should check that a card row's history opens with the same key as before for both A_KARTAS and A_KARTA.